In the supported-BO grids and the user-property grid, pressing Delete with whole rows selected sometimes does nothing, namely when a list box is shown over the current cell. Delete should remove the selected rows whenever "Delete Row" would, consistently across every deletable grid.

Today each of CSuppBOGrid, CSuppBOGridNVRT and CUserPropGridCtrl overrides OnGridKeyDown. It deletes only when the key is VK_DELETE, the current cell is not active, and CanDeleteRows holds. When a list box is open over the current cell, the key goes elsewhere or the cell counts as active, so the rows stay. The "Delete Row" command, meanwhile, is decided in CGridTabView through its own HasRowDeletion and DeleteSelectedRows, which the views forward to their grids. The same rule lives in two places.

I'll move HasRowDeletion and a virtual DeleteSelectedRows onto CConnectorGrid. CanDeleteRows will fold HasRowDeletion in, and ProcessKeys, which still sees keys sent to a child list box, will handle WM_KEYDOWN Delete. The three grids' key handlers go, and the views drop their forwarding. OnDeleteRow and OnUpdateDeleteRow will ask the grid directly. Whichever view holds CSuppBOGrid probably also forwards and needs a look. A test should cover Delete with whole rows selected while a list box is open, Delete while only a cell is selected (it should still work on the cell), a grid with only one row, and a grid without row deletion.